The tokenizer sources and the infra header have lines that run well past the project's line-length limit. Examples are long initializer loops, function signatures, ternaries and multi-line conditions. Some case labels are also split awkwardly, such as the lone "default: return". The code should be reformatted to match the formatter's column limit and style. Behaviour must not change. Diffs and reviews should stay readable, and the formatter check should pass cleanly.

This is a formatting-only pass. In the tag-state file, the loop that clears bytes in plain_unquoted_value_byte keeps its body on the same line and overflows the limit. The signature of the always-inline skip template is too wide. The continuation of the multi-line condition before the fallthrough into attribute_value_double_quoted is misaligned, and its break hangs off the end. The default case of the run_tag_states switch spreads a bare return over two lines. I wrap the loop body onto its own line, break the skip parameter list after last and align it under the open parenthesis, and realign the condition so break sits on its own line. I collapse the default case to "default: return;", which is what the formatter wants for short case labels.

The same treatment goes to the data, character-reference and doctype state runners and to the infra helpers. There the long ternaries and signatures wrap at the operator or parameter. I avoid hand-tuning anything against the formatter's output, so rerunning it stays a no-op. Nothing semantic may move, and the fallthrough attribute and the break placement must keep the same control flow. The existing tokenizer tests should pass unchanged. A formatter check in CI, run against the updated config, is the real guard.